The capture window brings back the last video and audio format only by its position in the format list. When a device's list changes, or another device is chosen, the wrong format can come back. Each capture device should remember its chosen format by what it is, such as codec, size and rate. If the device no longer offers that format, it should keep its current one and tell the user once.

Today the device page stores the chosen format as "VideoFormats_ItemIndex" and "AudioFormats_ItemIndex", and RestoreSelection applies that position to whatever list the device fills. The analog setup already keeps VideoInput, AudioInput and VideoStandard in a per-device section, "Video device <moniker>", but it builds that section name and those keys by hand. The stored settings table describes every row of the file, so per-device rows belong there too. I am adding a Device kind alongside Control, Moniker and Placement, and a Format type written as text like "MJPG 1920x1080 30/1" or "PCM 44100 16 1". I am also adding a DeviceSection helper that puts the moniker into the row's section name. Analog setup can then take its keys and section from the table instead of keeping its own strings.

The old index has to stay as a fallback. A file from an earlier version has no remembered format for the device, so the stored position should count only when nothing is remembered. The test needs to pin down three things. First, rewriting the stored index to 0 must not change the restored format. Second, a format the device no longer offers must raise one box containing "no longer offers". Third, in that case the device's current format must still be the one recorded.